The one-level sampling path keeps two near-identical templates, one for the point rule and one for the bilinear rule. Each fetches the same level, reads the same coordinates and drives the same paired-quad loop; they differ only in the per-quad and per-pair routines they call. The dispatch in `Choose` then repeats the same linear_mag ternary once for the wide case and once for the narrow case. I'd like this folded into a single shared path with one place that picks the filter, so the two filters can't drift apart. Behaviour and performance must stay exactly as they are.

Right now `PointLanes<F, kWide>` and `BilinearQuads<F, kWide>` have the same body except for two routines. Each copies `s.levels[std::min(s.first_level, s.level_count - 1)]` into a local `TexelLevel`, takes the u and v coordinate pointers, and calls `InPairs` with `PairsOf<F, kWide>(...)`. The differences are the pair routine, `PointPairs8888` or `BilinearPairs8888`, and the per-quad fallback, `PointQuad<F>` or `BilinearQuad<F>`. Only `PointLanes` has the comment explaining why those are local copies: its stores to `out` might otherwise alias them. `BilinearQuads` quietly relies on the same reasoning. In `Choose`, the format visitor then writes out four instantiations across two branches on `WideSampling()`.

I'll merge the two into one template, `OneLevelQuads<F, kWide, kLinear>`, and put the aliasing comment on the merged body. The per-quad call is chosen with `if constexpr (kLinear)`, and the pair routine with `kLinear ? BilinearPairs8888 : PointPairs8888`. Because `kLinear` is a template parameter, each instantiation still compiles to a specialised loop with the decoder inlined, the same as the two separate functions do today.

I considered passing the filter as a runtime flag instead. That would put a branch inside the hot loop, or at least make inlining depend on the optimiser, and the reason these paths exist is to get fully specialised code. Passing the per-quad routine as a callable would also work, but the `PairsOf` argument would still need to match it, so one boolean keeps the pair routine and the quad routine consistent by construction.

For dispatch, a small helper, `OneLevelQuadsFor<F, kWide>(bool linear)`, returns the right instantiation as a `SampleFunction`. `Choose` then becomes a single ternary on `WideSampling()`. The selection key is still only `s.linear_mag`, as it is today. The one-level path ignores the level of detail, so whether min or mip filtering matters is left to `ChooseFor`'s earlier check against `StageLanes`, which I'm not changing.

The edge cases carry over unchanged. The level index is still clamped by `level_count - 1`, and quads that can't be paired still fall back to the per-quad routine. Both instantiations must still convert to `SampleFunction`, so their signature has to stay `(const ShaderSampler&, const SampleRequest&, LaneVector*)`. I'll grep for any other references to `PointLanes` or `BilinearQuads`, for example in tests or benchmarks that name them directly. Those callers will need updating, probably to the helper.

For tests, I'd pin down that for each packed format, with wide sampling on and off and both point and linear magnification, the output matches the generic `StageLanes` reader bit for bit. I'd also want an odd quad count, so the unpaired fallback runs, and a `first_level` at or beyond `level_count`, so the clamp is exercised.